Result's value access currently has two forms, one for lvalues and one for expiring Results, and callers across the command handling code have to remember to std::move things to get the cheaper path. I want one plain accessor and straightforward copying, so the code is easier to read and keeps every Result intact after it is read.

Today Result<T> declares value() const& and value() &&. The rvalue form moves the payload out of the variant with std::get<0>(std::move(content)), which leaves that Result holding a moved-from value. The response helpers lean on this: makeResponse takes its Result by value and calls std::move(result).value(), makeSuccessResponse takes TSAny by value and moves it into the map, and the handlers move out of read.missing. I am collapsing the two overloads into a single value() const that copies, and letting callers take const references and copy, rather than keeping both overloads and auditing every move. The copies are probably acceptable for these response maps, but I have not measured that.

Because Result<std::string> and Result<TessaronObject*> are explicitly instantiated and exported, their value() symbols change, so the file holding those instantiations and all dependents need rebuilding. The Result<void> case that makeResponse branches on probably lives in a separate specialization and still needs a look. A test should check that value() returns the payload and can be called again with the same result, that an error Result still throws through throwResultHasNoValue, and that the JSON-RPC success and error maps come out unchanged.